After sending a chat question, the input box is wiped once the answer arrives. Anything typed while waiting for the answer is lost. Only the question that was sent should be cleared, and the user's newer typing should stay in the box.

Today SendChatMessage ends by calling Main(kInput).SetCaption("") after the answer bubbles are appended. The wait for the answer gives the user time to keep typing into the input, so that unconditional clear throws away text the user never sent. The sent question is probably the one held in info. I want to remove exactly that text and nothing more.

I'll add a small ClearSent helper. It reads the current caption and checks whether it still begins with the sent text. If it does, the caption becomes whatever follows that prefix. If the user has changed the beginning in the meantime, I leave the input whole, because I can no longer tell which part was sent. A sent text of size zero would leave the caption unchanged, which seems harmless, though OnSendClick already skips an empty input. Tests should pin three cases: the box ends empty when nothing was typed during the wait, extra text typed during the wait survives, and an input whose start was edited is left untouched.